The word-length helpers used when encoding a line return -1 when a ';' comes before the word is complete (a comment line) and 0 when the line holds nothing more. That gives callers two "no word here" answers to tell apart, even though the encoder treats both the same way and copies the line unchanged. The helpers should report a comment line the same way as an empty one, so their contract is simpler and callers need only one check.

Both forms of wordLength, the plain one and the one that also fills a JMnemonicIndex::Key, scan the word at first, letting a CR inside the line count as part of it. Afterwards they return -1 if the next byte before end is ';'. In encodeWithIndex the only use I rely on is `length <= 0`, which copies the line through copyLine, so the -1 carries nothing the caller acts on. A separate negative value invites mistakes, such as someone later indexing or sizing with the length and forgetting the negative case. Returning 0 for a comment folds it into the "nothing to encode" case. Then encodeWithIndex can test `length == 0`, and any other length is a real word passed to findKey or find. I update the comment above wordLength to describe the single meaning. Keeping -1 and documenting it better would leave the same trap in place.

I still need to check every other caller of either wordLength in the project. Any that compare against -1, or treat a negative result differently from 0, must be changed as well. The values for real words stay the same. Tests should cover four cases: a line that starts with ';', a line of only blanks, and a line where the ';' comes right where the word would start should all be copied verbatim. A normal mnemonic line should still be looked up and encoded.